The unreached-code check reads the "Code no program reaches" section of the architecture map as a single markdown table with "functions", "files" and "tests" columns. That table is hard to read and hard to edit. A row that lists many functions turns into one very long line, and one row can't tie different functions to different files. I want the section written as ordinary prose instead: groups under headings, a bullet per source file listing its functions, and a line naming the tests for each group. The check should still catch every way the map can go stale.

Right now mapRows looks for the section heading kSection. It takes the first pipe-led line as the header and finds the column indexes for "functions", "files" and "tests". Each later table line is split with cells, which only counts a pipe as a separator when it is outside backticks, and each line becomes a Row with a list of function names and a list of file patterns. The row ends at the first non-pipe line after the header or at the next "## ". inFiles matches a function's source against any of the row's patterns. So every name in a row is tried against every file in that row, and a row can't say which function lives in which file.

I'm replacing the table with groups. Each "### " heading opens a Group. A bullet beginning "- `" names a file pattern in its first backticked word and then the functions of that file. A paragraph starting "Tests:" lists the tests, and only words beginning "tests/" count. The data model follows that: an Entry has a line, one file and its functions, and a Group has a line, its entries and its tests. inFile shrinks to a single fnmatch with FNM_PATHNAME. A name is now checked only against its own bullet's file, which is tighter than before. I could have kept cells and given each row a sub-list, but that keeps the long-line problem, and markdown tables can't wrap.

Wrapping is the awkward part. A bullet with many functions has to run over several lines. I fold any line that starts with a blank and has some other character onto the line above it, joined with a space. The exception is when the line above is blank: then the indented line stands by itself, so an indented block after an empty line doesn't get glued onto nothing. The section's lines are collected up to the next "## " heading. Text before the first "### " is the section's own introduction and gets skipped. Bullets inside groups that don't start with a backticked file are ignored, and so is any other prose.

The faults move to match. A bullet whose backticks name nothing reports that it names no file. A bullet with a file but no functions reports "`file` names no function". A group with no bullets reports "a group that names no function". The missing-section fault stays. The old header and cell-count faults go away because there is nothing left for them to check. I pass mapName into mapGroups so these faults carry the same "name:line: " prefix that check already uses.

In check, "mapped" now loops over groups, then entries, then names. A name that no unreached function matches reports "names no function of `file`" instead of mentioning the row's files. The message for a name that a program still keeps is unchanged apart from its position. A missing test is reported at the group's heading line, since tests now belong to a group and not to a bullet. The header comment has to describe the new format, with an example bullet.

The test helper needs to write the section as groups, with opening prose before the first heading. It should also put a Glossary section after it whose bullets would confuse the parser if the section didn't stop at "## ". The passing map should split the functions across two groups, use a file glob for one of them, and wrap a bullet onto an indented line, so that both continuation and cross-group lookup get exercised. The failing cases should still cover a function missing from the map, a helper missing from the map, a mapped function that now has a caller, and a test that doesn't exist. Probably they should also cover the new group and bullet faults.